A document description whose imports contain folders nested very deeply makes the builder recurse once per level with no limit. Hostile or malformed input, such as a hundred folders inside each other, can exhaust the stack instead of failing cleanly. The builder should reject folder nesting beyond a sensible depth, well past anything a real show uses. It should return an ordinary build error that names the path and says the folders are nested too deep.

Today `build_imports` walks an items array and calls `build_import` for each entry. When an entry has a "folder" with "items", `build_import` calls `build_imports` again with the new folder's entry number as parent. Nothing bounds that mutual recursion, so the stack depth follows the input's nesting. The JSON parser has probably already accepted the text by this point, so the builder has to guard itself. I want a fixed ceiling, `MAX_FOLDER_DEPTH` set to 64, which no hand-written show comes near. Past it the builder fails through the existing `fail(path, ...)` route with "folders are nested more than 64 deep".

I thread a depth argument through both functions. A string entry re-enters `build_import` with the same depth, because it is the same level and not a folder. Only the folder branch passes depth + 1. The check goes at the top of `build_imports`, before the array test, because each folder level enters there. I considered counting depth on the builder as a member, but a plain argument cannot drift if an early return skips a decrement. The top-level caller and the header declarations still need a look so they pass 0 and carry the new parameter. A test should build a hundred nested folders and check that `build_text` returns false with "nested more than 64 deep" in the error.